The window tests check the buttons, hover and drop handling, but nothing runs the real document path from start to finish through the window. A regression that breaks transposing a dropped OpenDocument song sheet from the window could go unnoticed. We want a test that drops a real example .odt, with non-ASCII characters in its folder and file name, onto a real window. It should raise the steps by two and press transpose. Then it should check that a correctly named, changed output document is written and opened, that no message appears, and that the form is reset.

The window test fixture builds its window from fakes, so every test there stops at the controller boundary. The fixture's `Drop` helper builds a DROPFILES block in global memory, with a double-null-terminated wide list after the header. It sends that block as WM_DROPFILES to `window_->Handle()`. It is a member function and uses the fixture's own window. That is the problem for what I want now: a test that builds its own `MainWindow` wired to a real `DocumentDispatch` cannot reuse it.

I'll move the body into a free function, `SendDrop(HWND, files)`, in the anonymous namespace next to `WindowText`. `Drop` then becomes a one-line call to it with the fixture's handle. Existing drop tests keep their behaviour, and the new test can target any window. I considered giving the fixture a way to build a real dispatch instead. That would tie every fixture test to file I/O, so a plain `TEST` with its own setup is cleaner.

The new test constructs what `wWinMain` does. It builds the note tables with `BuildNoteTables`, creates `DocumentDispatch` over a `RecordingUserMessages` and a `RecordingShell`, loads the image set, and creates `MainWindow` with `WindowServices{shell, documents, &messages}`. I'm showing it with `SW_SHOWNOACTIVATE` so it doesn't steal focus during the run. The example document comes from `MELVANE_EXAMPLE_ODT`. That macro probably has to be defined by the test build, and it needs a look there. I copy the file into a temp folder whose name contains "ä", and name the copy with "ü". The drop path, the output naming and the ODT writer all then have to carry wide, non-ASCII paths correctly, which is where such code tends to break.

Clicks go through the canvas as WM_LBUTTONDOWN followed by WM_LBUTTONUP at the centre of each hot area, read from `window.State().areas`. Two clicks on `stepUp` and one on `transposeButton` should give a step of +2. Judging from how the naming scheme appears to work, the expected output is "Lied für Chor+2.odt" in the same folder.

The test should pin down several things. No user message is shown. The output file exists. The shell was asked to open exactly one document, and it is that output. I'll read the paragraphs of source and output with `ReadOdtParagraphs`, which needs the odt text header included alongside the dispatch header. The paragraph counts must match while the contents differ, so the transposition really touched the chords without restructuring the text. Finally, `SourcePath` is empty and the step field reads "0", confirming the form empties after a successful run.

For edge cases, the copy uses `overwrite_existing` and `create_directories`, so leftovers from an earlier aborted run don't fail setup. `remove_all` cleans up at the end. An ASSERT failing midway would leave the folder behind, but the overwrite handles that on the next run. I only compare paragraph vectors and don't check exact chords, since exact chord content belongs to the transposition unit tests. The test's job is the wiring.